The recipe wizard should work from the keyboard. Alt+N and Enter should move to the next page. Alt+B should go back one page. Esc should close the wizard without saving. Right now the keyboard does not reliably move through the wizard's pages, so people who avoid the mouse cannot build a rule. This behaviour should be covered by a test so it does not regress.

I want a test that drives the wizard the way a keyboard user would. That means sending keys to the sheet's window handle instead of clicking buttons through the WizardDriver. The driver's Field helper fills in the subject condition. From there, Alt+N should move from page 140 to page 142 and Alt+B should bring it back. A mnemonic fires its button through a short animated press, so those two checks need QTRY_COMPARE, not an immediate compare. I still need to check how the wizard's Next and Back buttons get their mnemonics. If their labels carry no ampersand, the shortcuts won't exist and the dialog code needs adjusting too.

Enter is the tricky case. When focus sits in a field, Return has to reach the default button and not be swallowed by the field. So the test puts focus on the custom header box from HeadersPage, fills in X-Spam through the driver's Field helper, and expects Return to advance at once to 142. Esc should hide the sheet and leave result() as QDialog::Rejected. For this I need QWindow included.